When a data set's controls are disabled and then enabled again, the record grid throws away its whole state and rereads every row, even if only a couple of rows changed. Resuming should hand the grid just the changes it missed, so it keeps its state and reads only what changed. It should still fall back to one full reset when there are too many changes to follow.

Today TRecordGridModel::setDataSet connects Query::controlsEnabled to resetAll, so every resume ends in a model reset. The query is now going to keep the row notifications missed while suspended and replay them in order from enableControls() before emitting controlsEnabled. So the grid model should stop resetting on that signal. I'll connect it to syncCountOrReset instead. That catches only a row count that still differs from what the model tracked, and otherwise trusts the replayed changes.

One catch is that during the replay, catchingUp() is true and the data set's rows and count are already final. A syncCountOrReset triggered mid-replay would compare the live count against a partly updated m_rowCount and reset for no reason. So it should return early while catchingUp(). The grid view's viewRowChanged needs the same guard, because replayed inserts move the view's current row on their own. Tests should pin down three things: a resume with a few edits brings no modelReset, only the removals and dataChanged; a resume with many edits brings exactly one reset; and nested disables resume only once.